The TDbf dataset class has grown to handle two separate concerns itself. One is code-page detection and translation: the mode, the cached ANSI and table code pages, the UTF-8 byte table, the scratch strings, whole-character trimming and memo byte buffering. The other is the key-matching logic behind Locate and Lookup: the search struct, the cursor swap, matching records, index and scan searches. Both are hard to read and impossible to test apart from an open table. I want each pulled out into its own unit. Locate, Lookup, field reads, memo translation and the language-warning flow must behave exactly as they do now.

Today TDbf carries the whole translation state as loose members: codePageMode_, ansiCodePage_, tableCodePage_, multiByteTable_, builtInTranslate_, readUtf8Table_, translateScratch_ and memoBytes_. They are filled in three places. DetectCodePageMode compares the table's ActiveCodePage against GetACP, GetOEMCP and the installed code pages. InternalOpen then caches the table code page, whether it is multi-byte, whether Translate is still the built-in one (a typeid check), and the UTF-8 byte table. TranslateContents, AppendTranslated and WholeCharacters read those members directly. Key search is spread out the same way: a private TKeySearch struct, a TCursorSwap RAII class, and the members RecordMatches, FindByIndex, FirstOfEqualKeys and FindByScan all live in the dataset's header and source.

I plan to move the translation state into a TDbfTextTranslator held by value as translator_, declared in text_translator.h. CodePageMode moves with it, so the enum leaves this header. The header includes the new one, and GetCodePageMode keeps its signature but answers translator_.Mode(). The translator's lifecycle follows the existing order. Detect takes the table's active code page where DetectCodePageMode did the comparisons. The OnLanguageWarning check reads translator_.Mode() == cpmUnavailable. Settle receives the typeid result after ApplyLanguageAction, because that call may change the active code page and the cached table code page must reflect the final choice. ApplyLanguageAction itself must now set the mode through the translator rather than codePageMode_; I still need to check every branch there. InternalClose gains a Release so that nothing cached outlives the table, such as the byte table pointer or the memo buffer.

TranslateContents stays on TDbf because it is where OnTranslate, a dataset event, is honoured. Without a handler it delegates to the translator. Its comment should say that it goes through OnTranslate when that is set. LoadBlobStream borrows translator_.MemoBytes() in place of memoBytes_, so the reused buffer keeps its "kept for the next one" behaviour. textScratch_ stays on TDbf because StoredText still cuts field text there. I still need to confirm where WholeCharacters and the UTF-8 trimming now live. Probably they move into the translator together with WholeUtf8Length, which leaves the source file.

For the search, I considered keeping the helpers as TDbf members and moving only the bodies. That would leave the search tied to private state and still untestable. Instead, key_search.h defines a TKeySearchHost interface, and TDbf supplies a nested TSearchHost that implements it. The host covers the key field list, the order cursor, the index defined on the key fields, the search key, a new order cursor, swapping and restoring the active cursor, the scratch buffer, fetching, InView, and entering and leaving the dsFilter state. TSearchHost replaces TCursorSwap and TKeySearch as the friend-level nested class. FindMatchingRecord and SearchKeyFor stay on TDbf.

The riskiest edge is the cursor swap. TCursorSwap restored the dataset's cursor in its destructor, even when an exception was thrown. The interface splits that into SwapCursor and RestoreCursor, so the search code has to keep the same guarantee with its own guard. I need to verify that it does. The viewCursor_ handling also has to match: it points at the saved cursor during the search and is reset to nullptr afterwards. The UTF-8 case is another edge. Invalid stored bytes become U+FFFD only when the table and system are both UTF-8 and the read is not toward OEM.

Tests should cover these points. Locate and Lookup should find the same records with and without an index and with case-insensitive options. The active cursor and record must be unchanged after a search that throws. GetCodePageMode should answer correctly for an unavailable code page, both before and after each language action. Memo and field text should round-trip across code pages, a multi-byte field cut at its size should keep only whole characters, and reopening a table after close must not see stale translation state.